The kill test keeps its project root inside the installation directory it starts, as a "projects" subfolder of each installation. Across the test suite, projects are now meant to live beside an installation and never inside it. The kill rounds should follow that rule. Each round should still start from a clean place, and cleanup should remove both the round's installation and its projects, so that no project directory is left over to spoil the next round.

Today Root(installation) appends "/projects" to the installation path, so the projects sit under Base() or Round(). One QDir(Round()).removeRecursively() therefore clears both the installation and its projects. KillRounds relies on this in three places. It removes what the preparation made at the rounds' place, it removes after the timed reference run, and it removes after each killed round, the last two under ASSERT_TRUE. Other tests in the suite no longer put projects under InstallDir(); they use ProjectsRoot() or paths next to it. The kill test should match so that it exercises the same layout.

I'll make Root return the installation path with "-projects" appended, a sibling directory. One removal no longer covers everything, so I'll add a small helper, RemoveRound, that removes Root(Round()) and then Round() and reports whether both succeeded. It replaces all three removals, keeping the assertions after the reference run and after each round. The helper evaluates with &&, so if removing the projects fails, the installation is left in place and the assertion fails. That is acceptable because either leftover would taint the next round. The first call's result stays unchecked, as it is now. The Base() projects now also sit outside Base(), so whatever copies Base() to Round() or reads its projects through Root() still needs a look.